The game can only be played on its 21 built-in levels. Players who own Sokoban level collections as text files (.txt, .sok, .xsb) have no way to play them. I want to open such a collection from a file, by dropping it on the window, by pasting levels from the clipboard, or by naming it on the command line. I also want to go back to the collection's list of levels and copy the current level, as it stands, to the clipboard. The built-in levels should stay exactly as they are.

The main window has fixed actions for the built-in game: undo, redo, hint, open and save. Its status-bar level menu lists only the 21 levels, and the window does not accept drops. Playing outside levels needs entry points on the window itself. The parsing, the level list and the per-level progress belong to a collection flow reached through the level flow's Collections(). The window should not hold that state. It should only collect a path or clipboard text and pass it on.

I'm adding four actions. Open a collection (Ctrl+L) uses a file filter for .txt, .sok and .xsb. Paste levels is Ctrl+V. The other two reopen the collection's window and copy the current level. The handlers are declared next to act_openExecute. A public OpenCollectionFile(path) serves both the command line and the drop handler, so both take one path. Overriding dragEnterEvent and dropEvent, together with setAcceptDrops, makes a dropped file open. The drag must be accepted when it carries local file URLs, otherwise the drop never arrives. The open, show-window and copy actions go into PopUpMenu2 after a separator, below the 21 levels. The existing window test has to expect 25 entries and the new positions. On close, the collection window's position should be saved.

A new test should drop a file on the window and answer the collection dialog. It should check the summary, including a broken level that cannot be played. Then it wins the first level with a key press, checks that the victory dialog offers no sharing and that the next level follows. It then restarts, pastes the same text with Ctrl+V, and checks that the solved mark, the best score and the position where play stopped have all come back. Finally it copies the level to the clipboard.